When an Apply or a profile restore is not taken by the keyboard, the working file still ends up holding the configuration that never went out. This happens when the keyboard refuses the write outright, and also when it reports success but the read-back finds something else. Dropping the edits then reloads those unsent edits and shows them as what the keyboard holds. After a failed write, the working copy should stay exactly as it was, so it keeps mirroring the keyboard's last known state. Once a write is taken, the working file should update as usual.

Today both InstallAndApply and EditSession::WriteToKeyboard pass keys::ApplyStoreToDevice a callback that calls SaveWorkingCopy while the editing lock is held. That callback writes the working file, or keeps an in-memory copy when the file cannot be written. The save happens at some point during the apply, so by the time ApplyStoreToDevice returns false, the working file has already been overwritten with the unsent store. A later ReloadFromWorkingFile then brings back the failed edits.

Moving the save so it happens only after success would mean changing ApplyStoreToDevice's contract, which both callers and possibly others rely on. I'd rather snapshot beforehand and undo on failure. KeepWorkingCopy loads the working file when it is a regular file and loads cleanly, and copies workingInMemory_ under workingMutex_. PutBackWorkingCopy writes the file image back with SaveProfileImage through hook_. If that save fails and no in-memory copy existed, the kept file image becomes the in-memory copy, matching how the service already behaves when the file cannot be written. It then restores workingInMemory_. If the file did not exist before, I leave whatever was written. That edge probably deserves a later look, but the normal case after arrival has a file.

Both callers need the same bracketing around the apply. That means exposing the snapshot struct and the two methods on ProfileService so EditSession can use them. The test should cover a refused Apply, a refused restore, and a write corrupted so that the read-back fails. In each case the working file bytes should match the ones from before, and after the refused Apply, reloading should not bring back the failed edit. A final successful Apply should change the file.